Link labels are not matched the way the document writes them. Both the definition label and the reference label should be taken from the source text itself, so that a container marker on a later line of a label (like the `>` in "a\n>b") counts as part of it. Normalization should also follow one more rule: when the label's first word starts at its very first byte, no space follows that word. So "a b c" normalizes to "AB C", while " a b" gives "A B".

Today `normalize_label` sets `pending_space = !out.empty()` on every run of label whitespace, so any gap after the first word becomes a single space. "a b" gives "A B", whether or not the label opens with whitespace. The wanted rule depends on where the first word began. I plan to track the start offset of the current word and emit a pending space only when the word before the gap did not start at offset 0. Leading whitespace, or a leading newline as in "\na b", moves that first word off offset 0, so the usual single space returns. Runs of mixed whitespace such as "  b\tc" still collapse to one space, and case folding stays as it is.

The new behavior also changes an existing invalid-UTF-8 case, whose label starts with "\xC3\xA9\x80 ". Under the new rule it would lose its space. I'll give that input a leading space so the expected output stays the same and the case still tests stray bytes next to valid text. The tests should pin down CRLF between words, a label with no whitespace, three and four words, and leading space or newline. They should also cover "a\n>b" becoming "A>B". That case depends on the block and inline sides passing source text to `normalize_label` rather than joined content, which I'm changing alongside this.